In the Tag View table there is no way to get from a live value to its history. An operator who sees an odd value has to open the trend window separately and look the tag up again by hand. Right-clicking one or more selected rows should offer a Trend… entry that opens trends for exactly those items. Stations already offers trends, so Tag View should match.

Today the form's table has sorting and filtering through a proxy in front of the model. Its header-click handler emits stateChanged, but the table has no context menu and the form has no signal that means "show trends for these". The application does not yet create a trend opener or wire it to Stations, so the missing pieces are that opener and a request from Tag View that can reach it. I set the table's context menu policy to custom and build a small QMenu on demand with one "&Trend…" action. The action gets an object name so a test can find it. Choosing it emits trendRequested with the selected names. If nothing is selected I show no menu at all, rather than a disabled entry. I map the menu position through the viewport, because the request point is in viewport coordinates.

Collecting names goes in a separate SelectedItems helper. It takes the selected rows on the name column, maps each one from the filter proxy back to the source model, and reads RowName. Without that mapping the names would be wrong once a sort or filter is active. The selection model is probably what decides the order of the result, and that order may differ from the order on screen. The header promises "in the order shown", so this still needs a check, and a test should use a sorted and filtered view to pin down both the names and their order.

The form doesn't know about trends. TTagViewWiring re-emits the signal, and main connects it to TTrendWiring::Open, just as Stations does.